Write Music can only save the one piece the engine has made, at that piece's own length. People who want an hour or more of music, for sleep or for background, have to save many files and join them by hand. Saving should let them choose a longer duration: this piece, 1, 2, 4 or 8 hours, or any length they type. A longer duration is written as one file that chains variations of the piece. Nonsense or too-short durations get a clear refusal and write nothing. Cancelling a long write leaves any existing file untouched and no leftovers behind.

Today the Write Music tests cover writing the single piece: choosing the file through the named music file dialog, the loudness box beside it, and the effects and loudness applied to the file while the player keeps the engine's own music. Nothing lets a person ask for more music than one piece, so the feature and its tests have to come together. The flow is getting a duration box in the same dialog, named by kDurationBoxName, and WriteMusicSetup is getting a duration string for callers that answer through askTarget instead of the dialog.

I want one test that goes through the real dialog, as a person does. It finds the duration box by name, records its offers, and types "25 s" into the edit text. The offers should be exactly "This piece (0:10)", "1 hour", "2 hours", "4 hours" and "8 hours", which pins both the piece's clock text and the fixed hour list. A 25 second request at 11025 Hz must come back as exactly 25 * 11025 frames. The file's comment tag should name the chain: "chain of 4 pieces of 10 s from seed 7, crossfade 5 s". To read that tag I need a small helper that opens the file with libsndfile and takes SF_STR_COMMENT, returning an empty string when the file will not open.

The rest of the parsing is better covered as a parameterized table driven through askTarget and the duration field. It is cheaper than faking the dialog for every case, and it tests the same text path the box feeds. The cases that write are the first offer's exact text, nothing typed, "10s" (equal to the piece), the clock form "0:20", and the fraction "12.5s". The fraction pins rounding: 12.5 seconds at 11025 Hz is 137812.5 frames, and I expect 137813. The cases that refuse are "5s", which should say it begins "A duration of 0:05 is shorter", "soon" and "0", which should each begin "Duration: ... is not a duration", and "1001h", which should begin "Duration: 1001h is not". For a refusal I check that exactly one message is said, that its start matches, and that no file exists. For a success I check the frame count and that nothing was said.

Cancelling matters most for hour-long chains, because a person will stop them. I give the target a previous file with known text and ask for "1h". A timer then polls every 20 ms for the active modal QProgressDialog named kWriteProgressName. After ten ticks it clicks that window's own Cancel button. I could call cancel() on the dialog directly, but clicking the button checks the wiring a person actually uses, and waiting a few ticks makes sure the chain is under way rather than not yet begun. The result must be Cancelled, and the flag must show the click really happened.

After the cancel, the previous file must still hold exactly its one line. The directory must hold only that file, so no temporary or partial output is left beside it. Nothing should be said either, because a cancel is not a failure. This pins the all-or-nothing writing the chain writer promises.

Beyond the test file, the flow needs DurationChoiceTexts for the offers and DurationChoiceSeconds to accept words like "hours" and "minutes", and a chain path that plans pieces, a crossfade and fades and checks the plan before writing. When no loudness is chosen, the chain is probably still levelled to a streaming loudness so its pieces match. The test file only needs the QProgressDialog include beyond what it already uses.